Scenarios for the host simulator can send requests, fire events and advance time, but they cannot call a function that a plug-in exposes or check what it answers. Authors need a `call` step that names the function and the path. It should optionally take a method, a custom method name, headers, named values and a body given as text or as hex bytes. They also need an `expect-response` step that checks the status, whether the call failed, the error and the result. A malformed step should be rejected with a clear message when the scenario loads, not fail at run time.

StepRules lists each step kind with its allowed keys and its required keys. The validator checks those keys first. Next it checks that a fixed set of keys, "path", "name", "uri", "text" and "event", are text. It then rejects any method for which MethodCode returns 0 and checks the params list. Nothing knows about calling an exposed function, so a `call` step would be rejected as an unknown kind. The runner needs both a new step and its expectation.

I'm adding two rules. The first is `call`: function, method, path, custom-method, headers, values, body, body-hex and content-type are allowed, and function and path are required. The second is `expect-response`, which allows status, failed, error and result and requires none of them. The text check gains function, custom-method, body, body-hex and content-type. I skip "body" and "function" for steps other than `call`, because other step kinds probably use those names for values that are not plain text. Forcing text there could break scenarios that load today. For `expect-response`, status must be an unsigned number and failed must be a bool. Error and result are left free, because the runner compares them and should decide how.

Calls need methods that the request steps do not have. One is "ANY", which maps to code 0. The other is "CUSTOM", which maps to 8 and pairs with custom-method. I don't want to widen MethodCode, because a 0 from it means "unknown" and other steps depend on that. So CallMethodCode returns an optional: nothing for an unknown name, otherwise the MethodCode value or one of the two extras. IsCallOnlyMethod holds when CallMethodCode has a value and MethodCode is 0. The method check then accepts such names only when the step is a `call`, so "ANY" in a request step still fails as an unknown method. The runner needs CallMethodCode too, so I declare these helpers, with HexBytes, in the header.

The deeper argument checks go in their own function, CallArguments, so the main validator stays readable. Headers must be a map whose values are all text, and the message names the header at fault. Values must be a list, and each entry may carry only name and value, checked through CheckKeys. The name must be text, and the error counts entries from 1. Giving both body and body-hex is an error, because the body would be ambiguous.

HexBytes accepts pairs of hex digits in either case. It skips a space only where a new pair would start. So "7b 22 61" and "7b2261" both parse, but "7 b" does not, and an odd trailing digit fails. An empty string gives an empty body, and I think that is reasonable. The validator uses it only to check the text. The runner can call it again to get the bytes.

Elsewhere, the runner has to carry out the step: build the call and apply the default method, which is GET, or CUSTOM when a custom method is named. It also has to compare the response against `expect-response`. Tests should cover these cases:
- A `call` without function or path fails.
- "ANY" and "CUSTOM" pass in a `call` and fail in a request step.
- A header with a non-text value fails.
- A value entry with an unknown key fails.
- Giving body and body-hex together fails.
- body-hex parsing in both cases, with spaces and odd lengths.
- A non-numeric status and a non-bool failed are rejected.